Drop-down items that are wider than the widest drop-down the screen allows are simply cut off at the right edge today. The shortcut text after the tab, such as a label layout like "2 across, 99.1 x 33.8 mm", gets lost. The accelerator highlight can also end up in the wrong place. Overlong items should stay readable: the shortcut shown whole and the accelerator still on its letter. The label stock menu, whose entries are longer than the screen, shows why this matters.

Right now drawItem copies the whole caption into a line of the item's width, starting at column 2 and cutting it at the end of the line. So a long caption like the label stocks' "&1      Avery 4010, …" overruns the space where the shortcut would go. I want a fitting step before drawing. It first gives up blanks from runs of two or more inside the caption or the shortcut, one blank at a time, taking the longest run first. Only if that is not enough does it cut the caption: after a whole word, and before a bracket the cut would leave open, so a trailing remark in parentheses goes away cleanly. The shortcut stays whole unless it leaves no room for the caption at all. Squeezing the blanks first keeps every word. Plain truncation would lose the layout, which is the part users care about. Each blank taken out before the accelerator has to move the accelerator index down by one, and an accelerator that falls past the cut caption is dropped.

The kit test needs to pin this down. It should check the squeezed caption "Stock Alpha, Bravo, …", the layout on the same row, the remark gone, and the "r" of "Bravo" still showing the accelerator attribute 0x74. A menu-tree test should also check that all 21 label items keep their stock and layout whole.